The stream abstraction is still named in a Delphi style, with T-prefixed names like TStream and TMemoryStream. That clashes with the naming used elsewhere in the C++ code. The stream types should follow the project's ordinary naming so the codec, the INI reader and the tests read consistently. Behaviour must not change.

Today the abstract stream class is TStream. It declares Size, Position, SetPosition, Read and Write as pure virtuals. TMemoryStream is the concrete in-memory version, built either empty or from a byte span. The T prefix is a Delphi convention and fits poorly with the rest of the namespace. The field definitions are being renamed the same way, so the stream types should follow. I'm choosing ByteStream and MemoryByteStream over a bare Stream/MemoryStream because they say what is carried and are less likely to clash with other names.

This is a pure rename. Bodies, signatures and virtual layout stay as they are. I also need to update every user:
- CompressStream and DecompressStream, plus their declarations
- the BitReader, BitWriter and Encoder references
- ReadFully
- CompressBytes and DecompressBytes
- TzIniData::ReadData
- the codec tests

I'm not adding a compatibility alias, because that would keep the old name alive. No new test is needed. The existing round-trip, position and corrupt-input tests should compile and pass unchanged apart from the type names.